If the range slider loses the mouse capture in the middle of a thumb drag, for example to a message box or Alt+Tab, the drag never ends. Later mouse moves over the slider, even with the button up, keep moving the thumb and notifying the parent. Losing the capture should end the drag the way releasing the button does.

Right now CRangeSlider ends a drag only in OnLButtonUp. That handler calls logic.Release() and invalidates when it returns true. When the capture is taken away before the button comes up, no WM_LBUTTONUP reaches the slider, so logic stays in its dragging state. After that, OnMouseMove treats plain hover moves as drag moves: the thumb follows the cursor and the parent gets notified. Windows sends WM_CAPTURECHANGED to the window that is losing the capture, so I'll handle that message in WindowProc and run the same Release path there, invalidating only if a drag was actually in progress. I'll skip the case where lParam is the slider's own handle, since that is not a real loss. The handler passes on to Default afterwards, and the header needs the new declaration.

The test should press on the end thumb, check that the slider holds the capture, move the capture to another window, then send a button-up WM_MOUSEMOVE further right. It should assert that the end value stays at 90 and that the parent gets no further notices after the loss.